When an operator adds a new partner whose e-mail address already has a login, saving is refused. The refusal gives the accounts' sentence that an account already exists, but it should also say how to go on when that login was left behind by an earlier attempt that was cut short. Right now the operator may be stuck with an address they cannot reuse. The refusal should keep the accounts' sentence, then explain the way forward through "Mot de passe oublié?". This should hold whatever letter case the address is typed in. The form must stop saving and report no new login.

In the partners page tests, `retryAfterAFailedPartnerWrite` builds a `PartnerFormModel` and fills six fields inline: name, e-mail, contact, company, description and amount. I now need a second test that saves a new partner the same way, just with another name, address and company. Instead of copying the six assignments, I'll pull them into a small helper in the anonymous namespace. It takes the three values that change and fixes contact "1", description "Site" and amount "175000.5". The retry test then calls it with "Sahel", "sahel@client.test" and "Sahel Bois" and keeps its current assertions, including the 175000.5 amount it reads back.

The new test seeds a login for "kora@client.test" through `w.accounts->createUserApart`, so it exists apart from any partner record. That stands for a login an interrupted creation left behind. The form is then filled with "Kora@Client.test", in a different case, so the test also checks that the existing login is found regardless of letter case. Saving has to fail. I check the refusal text by its start and by one fragment rather than comparing it whole. It must begin with "An account already exists with this email." followed by the French sentence about an interrupted creation ("Si ce compte vient d’une création interrompue"). It must also contain «\u00A0Mot de passe oublié?\u00A0», with non-breaking spaces inside the guillemets. The typographic apostrophe and those spaces have to match exactly. I pass the refusal to `QVERIFY2` so a mismatch prints what actually came back.

Where that guidance sentence gets added on the production side still needs a look. It is probably where the partner form turns the accounts' "already exists" refusal into its failure message. Founders and the cut-short flows elsewhere appear to handle the same situation too. On the partner side, the refusal only has to explain. It must not complete a partner or hand out a login.

That gives the remaining assertions. After the refusal, `model.saving()` is false, so the form is usable again. `model.takeNewLogin()` is empty, because no login was made on this attempt and the operator must not be shown a password for an account the form did not create. Checking the prefix keeps the test tied to the accounts' own sentence. Checking the guillemet fragment pins the instruction the operator needs, without freezing every word of the guidance in between.